When someone types or pastes a character the code page cannot hold into an edit field, the field stores that refused text anyway. A page that saves on leaving then writes it out. The field should keep its last acceptable text while still showing the refused input, marked invalid, so the user can fix it.

Today CNEdit::OnChange reads the window text and checks it with FitsCodePage. It then copies that text into m_strText and trims it, whatever the check returned. Later, when !fits, it sets m_bValid false and shows the invalid colours for untyped fields. So the field is marked invalid, but its stored text is already the unrepresentable one. Anything that reads GetText, such as a page saving as it is left, gets text the code page cannot hold. The fix is to assign and trim m_strText only when the text fits. The window keeps showing what was typed, and the later marking still turns the field invalid.

I keep the marking path unchanged because it already gives the right visual cue. The real-number and uppercase steps that follow probably now run on the kept text, which should be harmless, though I want to check them. The test should pin three things: after setting text with a character outside the code page, IsValid is false; GetText still returns the previous text; and after a backspace removes the bad character, the field becomes valid with the new text.